Only the command-line tool can program an inverter from a signed service package. In the Windows dialog a technician must still pick loose .bin files by hand, so the manifest, its signature and the master/slave roles are never checked there. The dialog's window menu should gain an "Open Package..." entry. It should take a package only if it is signed by a signer the user or the machine trusts, log its model, release and signer, and switch to Automatic. "Automatic" should then program the master first and then the slave, straight from the package.

Today the whole package path lives in CliSession. TakePackage reads the package with ReadPackage and checks that it is usable. It writes the "Package: …, model …, release …, signed by …" log line and refills the flasher's imageList and imageCpus, master before slave and then the MCU. It names each image as if it were a file inside the package path. BeginRecord then pulls the file, sha256, model, release and signer from the session's own package_. The window menu has About, Service View, Close Link and Working Folder..., and nothing that reaches any of this.

I don't want a second copy of that logic in the dialog. The dialog will own a PackageChoice (packageChoice, built on the dialog itself) that does the opening, logging and image ordering. TakePackage will go through it, and BeginRecord will read Taken() from it. The CLI's refusal path will clear the choice and report through SetFailure("package", FILE + " refused: " + why). That way the run's single verdict line names the cause, instead of an extra stderr line. The package end-to-end test will check that the verdict is "FAIL: package: FILE refused: " and that stderr holds exactly one newline.

On the window side, OnSysCommand masks with 0xFFF0, so it can route a new kOpenPackageCommand (0x0050) to OnOpenPackage. That handler opens a file dialog filtered to *.mlpkg. If the user cancels, it returns with nothing changed. Otherwise it frames its log output with dashes and opens the package with TrustFor({}, false, {}): the user's and machine's signers, with no unsigned package allowed. If the package is taken, it calls OnModeAuto. lastResult records 1 or 0.

Win32Window has to add the menu entry and let the command through its filter. It must stay refused while busy, like About and the close box. The Qt window menu grows to five actions, with "Open Package..." last, and its test count moves from 4 to 5.

The Win32 dialog test should drive the real path end to end. It builds a package from the test folder's Slave.bin and Master.bin, deliberately listing the slave first. Each image gets its SHA-256 and size in a manifest for model INV-5K, release 2.4.1. An Ed25519Signer signs the manifest under the "morlane-package" namespace, and the result is zipped as inv.mlpkg. The test then writes an allowed_signers file under appdata/Morlane that names that key for the same namespace, and points APPDATA there. It clicks kOpen and arms CloseNextModal to type "inv.mlpkg" into the file dialog's name box. That box is cmb13 or edt1, depending on the dialog style. Then it sends WM_SYSCOMMAND with the new command and clears APPDATA straight afterwards, so later tests don't inherit it.

The test should pin down these things. The log carries ", model INV-5K, release 2.4.1, signed by release@line.example SHA256:". It reports "Package image: Master.bin for the master, " even though the manifest lists the slave first. The Auto mode box is checked. After clicking kAutomatic, the log shows "inv.mlpkg\Master.bin" followed by "bin file OK", and "File flash burn Successful!". That last part proves the bytes really came from inside the package rather than from a loose file.